The rolling maximum and minimum over a window are slower than they should be on long series, and they allocate a scratch buffer as long as the whole input on every call. They are used a lot, including by indicators, so this cost adds up. I want them to run faster and to use memory bounded by the window size rather than the series length. The results must not change: a window that contains a NaN gives NaN, a period of zero or longer than the series gives all NaN, and among equal values (+0.0 and -0.0) the newest bar wins.

Today `rolling_extreme` does a van Herk / Gil-Werman pass. It first builds a `suffix` series of length n by walking each block of `period` backwards. Then one forward loop keeps a running prefix, a `nan_count` of the window and an `in_block` counter, and it combines the suffix and prefix extremes for each complete window. NaN is mapped to the identity (-inf for max, +inf for min) so it never wins, and any window with a nonzero `nan_count` stays NaN. The comparisons are branch-free, but the whole thing is one serial chain: each running extreme depends on the previous bar, so the loop is limited by latency. The n-sized `suffix` allocation is also pure overhead.

The block sweep is now shared as `extremes::Lane` and `extremes::sweep`. It walks several blocks side by side so that independent chains hide each other's latency, and it keeps only a chunk-sized suffix buffer of `(blocks_per_chunk(p) + 1) * (p + 1)` values. Its contract is that the input is NaN-free. Instead of adding NaN handling to it, I split the series into NaN-free runs here. A window containing a NaN is NaN no matter what, so every valid window lies entirely inside one run.

To find the runs I add `next_nan`. It scans blocks of 128 doubles with a bitwise test: the absolute-value bits are greater than the infinity pattern. That test vectorises, and I clone the function for avx2. When a block reports a NaN, or fewer than 128 values remain, a scalar `std::isnan` loop finds the exact index. Infinities have exactly `kInfBits` after masking, so they are not flagged, which is correct because ±inf is a legitimate value. Masking the sign bit also catches negative NaNs. I considered keeping the identity-substitution approach and just parallelising it, but then every comparison in the shared sweep would have to tolerate NaN, and the other callers in the indicators code don't need that.

For each run [a, b): if it has at least p bars, I point a `Lane<Max>` at `v + a` with output at `out.data() + a` and sweep `b - a` bars with `kNoEmit`. Otherwise the whole run is NaN. The NaN bars that follow the run are then written as NaN one by one. The output is now built as `Series out(n)` without prefilling, so every index has to be written on every path. That holds for the early return, for short runs and for NaN bars. For long runs it depends on the sweep writing NaN over the first p - 1 bars of the run, whose windows reach back into the previous NaN or before the start. I need to confirm that `sweep` does this, because `Lane::blocks` itself writes prefix values for the first block.

Tie semantics must survive the move. `pick` takes the older candidate first and keeps it only when strictly better, so the newest of equal values wins. That matches the old `beats` logic, and -0.0 versus +0.0 should come out exactly as before. Also worth checking are periods above 1024, where `blocks_per_chunk` drops to one block per chunk; period 1; and a run of exactly p bars.

Tests should compare against a naive O(n·p) reference on random data. The data should include sprinkled NaNs (at the start, at the end, consecutive, and spaced just under and over p apart), ±inf, and signed zeros, where the check compares bits rather than values. Periods should cover 1, small, exactly n, above n, zero, and above 1024. Series lengths should not be multiples of 128 or of p, so the tail paths get exercised.